Exporting a very large page to JPEG or PNG currently means painting the whole output picture into one bitmap before anything is encoded. For big print sizes that bitmap alone can use more memory than the machine has, so the export fails or thrashes, and the encoder sits idle until the whole paint is finished. Pages should be paintable a strip of rows at a time, top to bottom, and handed to the encoder as each strip is ready. The rows and the written file must stay exactly what the whole-picture paint gives today.

Today DoPaint paints the background, then the layers through PaintLayers, and then, when FFrameAndContureDrawOnForeground is set and the paint mode does not exclude the page, draws FBitmapPostFrameConture over the result in blend/merge mode. After that it tells TThreadLoader that loading has ended and, in output mode, frees the page bitmaps and raises a PageFreeResource rebuild event. All of this works on one destination covering the whole output. In output mode each layer frees its own bitmap right after Paint draws it. So the peak is the full output bitmap plus whichever layer is being drawn.

I want a PaintToBands entry point that takes the output size, a band height, a callback that returns the band bitmap for a given top row, and a callback that takes the finished rows. I am pulling the foreground draw and the end-of-paint bookkeeping out of DoPaint into DrawForeground and EndPaint, so the banded path does exactly what the whole paint does without copying that code. For each band, DoPaintBands sets FShift to move the page up by the band's top and clips to the band. It fills the background, either as a plain colour or by drawing the rendered background bitmap, then draws the layers and the foreground. A layer must keep its bitmap across several bands, so the page exposes KeepsLayerBitmaps (FBandRows > 0), and the layer's Paint skips freeing while it is set. The band loop frees a layer through FreeOutputBitmap once its bottom has been passed. Layers whose CanvasTop lies below the current band are left untouched, so their bitmaps are not built early. Any layer still kept when the paint ends is freed at the end, including after a failure or a stop.

Layers are placed with RoundInt, and I take that to round half to even. Shifting by an odd number of rows could then move a half-pixel placement by one row, so I require an even band height of at least 2. The header says the height is rounded up to even, so the caller probably does that before calling. A layer that does not draw its bitmap at its bounds cannot be cut into rows safely. In that case I fall back to PaintTo into a whole bitmap and copy it out band by band with std::copy_n. That path gives up the memory saving, but the output stays correct.

Edge cases need care. The last band can hold fewer rows than the band height, so ADone gets min(rows, h - top). The band bitmap must have the same size every time, and a wrong size or a null band ends the paint with false. StopGenerate is checked before each band and between layers. When RenderPagesInTread is set and we are on the owner thread, the banded paint runs through TPageRenderThread, as DoPaint already does, while the owner keeps pumping DoRenderProgress. The plain-fill shortcut only applies when there is no contour and no frame and the output size equals the page size. Otherwise the background is rendered once and drawn into each band.

The export side also changes. A two-band window, TBandWindow, lets the painter fill one band while the encoder reads the previous one. It has to handle the encoder ending early and rows wrapping around the window.

The test needs to show that the JPEG and PNG files written in bands are identical to those from encoding the whole picture. It should cover a single page and a multi-page run, a rotated layer, and pages tall enough that the window wraps. A banded paint compared against PaintTo for several band heights would probably also be worth adding.